Batch runs print their results only as human-readable caption lines. A script that drives the calculator has to scrape text such as "Shadow Case ID:". It also cannot get the exact shadow of the device, the shadow polygons, or the matrix as data. We want an opt-in `--json` switch that writes each mode's results as one JSON object. We also want a `--layout drawn|mirrored` option that picks which device the exact shadow is computed for, in both the JSON results and the year mode, with drawn as the default.

Today `ParseBatchOptions` has a few bare switches: `--help`, `--append` and probably others. It also has a table of valued options such as `--mode`, `--altitude` and `--timestamp`, some parsed by a small helper such as `ParseMode` that throws `UsageError` with the accepted values spelled out. Nothing selects an output format or a device layout, so the beam, diffuse and matrix runners always write caption text. The year run always uses `DeviceShapeFromGeometry()` as drawn.

I add `--json` as another bare switch next to `--append`. I add `--layout` as a valued entry whose parser, `ParseLayout`, follows the pattern of `ParseMode`: it accepts exactly "drawn" or "mirrored" and otherwise throws a `UsageError` naming both choices. `BatchOptions` gains `json` and `layout` fields, with `DeviceLayout::Drawn` as the default. The runners take the options and choose between the existing captions and the JSON builders. The layout is also passed into the year settings. I keep layout as its own top-level option rather than putting it in `YearOptions`, because it applies to the JSON beam and diffuse results as well as the year run.

The help text gains a Results section. It explains what each mode's JSON contains, that a negative altitude means a direction from below the horizon, and what mirrored means: the plate reaches W' − W past both window edges and there is a fin at each end. Tests should pin down several things: `--layout` with a bad value gives the exact error, `--layout` without a value reports that it needs one, the default is drawn, and `--json` sets the flag without taking an argument.